Converting a workbook with `--recalcular` recalculates everything even when the file had no stored results and was already calculated in full while being read. That work is wasted. It is also unclear whether stored results are really replaced. The flag should replace stale stored values, and plain conversion should keep them untouched.

Today `convert` calls `calculate()` on the loaded workbook whenever `o.recalculate` is set. It then reports each entry of `calculationFailures()` as a warning. A file that arrives without cached results has probably already been evaluated in full during loading, so for that case the extra pass only repeats work. Only a file that brings its own stored results actually needs the pass. I'd rather not special-case by file format in the converter. Instead I switch to `calculateIfChanged()`, which should probably evaluate only when the workbook still holds values it did not compute itself. I still need to check that it does exactly that for a freshly loaded file with stored results. Otherwise the flag would silently do nothing.

The test has to pin both sides with one fixture, a cli test file whose A1 is 1.5 and whose formula A1*2 carries a stored 99. Without the flag the CSV should end in 99, the stored value shown as-is. With `--recalcular` it should end in 3. Both runs must exit with code 0. The fixture file still has to be added to the test data.